After login, triggering the N4 menu entry should open a new "로깅 데이터" (logging data) window on every use, alongside the update windows already open. Today repeated use does not reliably produce a fresh, visible window of that kind each time. Users expect each trigger to give them an independent window.

In menuAfterLogin, two TFm_Update work windows are open after login, and each has Timer1 running. Triggering N3 shows no dialog. I want the N4 entry, the logging-data window, to behave like a factory: each trigger creates a separate work window titled "로깅 데이터" and shows it. It should not reuse or re-raise one shared instance. I also expect the update windows to run their own check and close themselves once they find they are up to date. The first one should therefore become invisible on its own, and the test has to wait for that with QTRY_VERIFY rather than assert it right away.

The handler behind N4 probably needs to build a new form per call and register it in workWindows(). The test should pin down several things. Two N4 triggers take the count from 2 to 4. The last window has the expected title and is visible. The two new entries are distinct objects. Closed update windows still count in workWindows(), so the list is not pruned when they hide.